Placing a window that was just maximized is unreliable under Openbox. When a user maximizes a window and a placement follows right after, the window sometimes ends up at its old restored size instead of the requested region, because the window manager is still working through earlier requests. The write can also mistake one of the window manager's repeated state updates for the answer to its own request. Placements should only start once the window manager has caught up, and should reliably land, so the disabled maximized-window test case can run again, along with a maximized xterm case.

Today a frame write in X11Accessibility learns that the window manager is done by sending it a no-op _NET_WM_STATE change and waiting for the PropertyNotify that comes back. It waits at most answerDeadline, 250 ms. Whether the window manager echoes state at all is learnt on the first write and kept in m_windowManagerEchoesState. That signal is ambiguous. Openbox writes _NET_WM_STATE twice when it unmaximizes, so the second write can pass for the answer to a later echo. The write then reads the restored size too early and sends it back after the placement. There is also a second gap: nothing makes the write wait for work the user queued just before, such as a wmctrl maximize. Openbox can still be carrying that out, and it will configure the window again afterwards.

I want a barrier with an unambiguous answer instead of the state echo. Every write first waits until the window manager has handled everything sent to it so far, and waits for it again to see the write carried out. In the test desktop, _NET_REQUEST_FRAME_EXTENTS for a never-mapped window of our own does this job. The reply arrives only after earlier messages, and no ordinary state churn can be taken for it. The production barrier probably rests on the same idea, but that still needs a look. waitForWindowManager covers this. It returns InvalidUIElement if the window goes away meanwhile and CannotComplete if the connection breaks. It returns Success when the window manager answers no barriers, since then there is nothing to wait for. Whether it does is learnt on the first barrier. To check what the window manager advertises, I replace the single supportsMoveResize cache with a cached _NET_SUPPORTED list and a general windowManagerSupports(hint).

The deadlines split in two. A barrier answer normally arrives within a millisecond or two, so answerDeadline can rise to 2000 ms; only a hung window manager ever reaches it. Without barriers, a write falls back to waiting for ConfigureNotify. A request the window manager grants nothing of produces no ConfigureNotify, so that wait must stay short: configureDeadline keeps 250 ms.

Tests should re-enable MaximizedPlainLeftHalfOfPrimary and add a maximized xterm case. xterm rewrites its size hints after each resize, and Openbox then reconfigures it once more. The maximize helper must wait until the window visibly covers its monitor. A separate helper only asks for the maximize, so that a placement can race a pending request. For that race the test desktop needs to stop the window manager and resume it on the next root client message, which simulates a busy window manager.